When a Python caller passes a str that has no UTF-8 form, such as one with a lone surrogate from os.environ holding non-UTF-8 bytes, the bindings let Python's own encoding error escape. That UnicodeEncodeError carries the whole string in its message and its `object` attribute, and the string may be a key. Name-type arguments behave inconsistently with byte arguments in this case. Such a str should be refused with a ValueError whose message names no character of the input, says why the str was refused, and tells the caller to pass bytes instead, for example os.environb.

Today `take_bytes` encodes a str with `PyUnicode_AsUTF8AndSize`. When that returns null it throws `py::error_already_set`, which passes the pending UnicodeEncodeError up to Python unchanged. That exception holds the offending string both in its text and in its `object` attribute, so a key given as a str ends up in a traceback or a log. `to_name` takes a different path through `Obj.cast<std::string>()`. What pybind11 does there on a surrogate probably differs again, and it may or may not leave the original error's details behind. Either way, neither path gives a message that tells the user what to do.

I want one helper that tries the encoding and, on failure, calls `PyErr_Clear` and reports that there is no result. Clearing the error matters: if I raise my own error while the UnicodeEncodeError is still pending, Python may chain it as `__context__`, and the string would leak through the chain. Returning an optional `string_view` over the buffer Python caches inside the str avoids a copy and lets both `take_bytes` and `to_name` use the same check. A second, `[[noreturn]]` helper builds the ValueError from the argument's label alone. For that, `take_bytes` must now be passed the `What` label, so `to_bytes` has to forward it. I keep a ValueError rather than a TypeError because the type is allowed and only the value is unusable. The existing TypeError for other types stays as it is.

Bytes and bytes-like objects are untouched, and valid str input encodes exactly as before. `to_name` still lowercases only ASCII A–Z on the copied bytes. The string_view must be copied into the `std::string` before the str could be released. It is, through `assign` and the `std::string` constructor, and both happen while the caller still holds the handle.

A test should pass a str holding a lone surrogate to a key argument and to a name argument. It should check that a ValueError is raised, that its message contains neither the surrogate nor any other character of the input, and that `__context__` and `__cause__` are None. It should also check that the same bytes given as bytes are accepted, and that ordinary str arguments still work.